When linking the unnamed file into place fails, the reported reason is sometimes wrong. The message is built from errno long after the failing call, so cleanup in between can overwrite it. The reason should always describe the failure that actually stopped the attempts.

Right now linkUnnamed tries up to 100 names of the form finalPath plus pid and attempt number. When a link attempt fails with something other than EEXIST, it breaks out, and after the loop it sets reason from std::strerror(errno). By that point the iteration's locals have been destroyed, including the InterruptBlock and the name string. Any of those, probably the InterruptBlock's restore in particular, may call into the system and change errno. The same applies when all attempts are used up. So the message can name an unrelated error.

I will copy errno into a local error right after each failed attempt. I will make "error == EEXIST" part of the loop condition, which replaces the break, and build reason from that copy. Starting error at EEXIST keeps the first iteration running and makes the exhausted case report EEXIST. I will also add a comment noting that EEXIST names, whether from other runs or left behind by a run that died between link and rename, are simply skipped. A test should check two things. A forced non-EEXIST failure, such as an unwritable directory, should report that error's text. Pre-creating every candidate name should report the "exists" message.